The CLI test helper can only wait until a given text shows up on the child's standard error. Tests of commands that report on standard output need to wait the same way, either for some text or for a number of complete lines. Without that, those tests cannot avoid racing the process.

Today CliProcess::WaitForError holds its own loop. It computes a deadline from the timeout, then calls ReadSome until `error` contains the text. It gives up once the clock passes the deadline or ReadSome returns false. I want the same behaviour for `output`, and also a wait that ends once `output` holds at least `count` newline-terminated lines. That lets a test read a streaming command line by line. Copying the loop three times would be the obvious move, but it would spread the deadline logic around. So I'm adding a private ReadUntil that takes a `std::function<bool()>` predicate and owns the loop. WaitForError, WaitForOutput and WaitForOutputLines then become single calls to ReadUntil with a lambda.

The header needs <cstddef> for std::size_t and <functional>. The source file needs <algorithm> for std::count. A partial last line without '\n' does not count toward the total. If `count` is zero, the wait succeeds at once. Tests should check both of these. They should also check that WaitForError behaves as before, and that a process that ends early makes the waits return false.